Today only Statuspage-based services actually get checked. Every other kind in the services file (Instatus, plain websites, AWS, Apple, GCP, Azure, xAI and Status.io) shows "Not supported yet" instead of a status. Those kinds are already listed and can be configured, so users see a large share of their services stuck in failure. Each kind should get its real status. Out-of-range kinds should still resolve to something sensible rather than a dead placeholder.

The registry's `provider(ProviderKind)` function builds a `StatuspageProvider` with the shared session for the Statuspage kind. Every other case falls through via `break` to a file-local `UnsupportedProvider`, which always returns `failureResult` with a translated "Not supported yet" message. That placeholder is the only reason the file pulls in QCoreApplication. The readers for the remaining kinds now exist, each in its own header under providers/, so the fallthrough is just unfinished wiring.

I'm giving each enum case its own `return std::make_unique<...>(session)`, matching the existing Statuspage case. That way the compiler's switch-exhaustiveness warning keeps flagging any kind added later. With no remaining users, the anonymous `UnsupportedProvider` class and its QCoreApplication include go away. The code after the switch is still needed, because a cast integer can fall outside the enum. I return a `StatuspageProvider` there, not a failure stub. My understanding is that the services loader already maps unknown kind strings to Statuspage, so this keeps behaviour consistent, and a comment records that assumption. That loader mapping still needs a check to confirm it. The new readers rely on decoder support such as `JsonDecoder::requiredArray`, which comes along with them.

A test should call `provider()` for every `ProviderKind` and assert that the concrete type matches the kind. It should also confirm that none of them yields the old "Not supported yet" failure. An out-of-range cast should come back as a Statuspage provider.